Objects placed with PlaceObject3 ignore their blend mode, filters and bitmap cache flag. The reader skips those bytes, and the renderer draws every object as if it were normal and unfiltered. Movies that rely on multiply, screen, add, erase or alpha modes, on drop shadows, blurs or glows, or on objects hidden through the visibility flag therefore look wrong. The player should read these fields, keep them on the placed object across frames, and draw such objects the way Flash does. Erase and alpha modes should act on the movie's own layer, not punch through to the background colour.

Today the PlaceObject3 reader walks the filter list only to skip it, reads past the blend mode and cache bytes, and drops them. So DisplayOp and DisplayObject never carry them, and FrameRenderer::DrawItem sends every shape or text to DrawStatic and every sprite to DrawList directly. Nothing can be composited with a mode or filtered. I want the op to carry filters, blendMode, cacheAsBitmap and visible as optionals, and the merge and ApplyFields code to copy them onto the object like the other fields. Filters go on the object as a shared pointer, since snapshots copy objects, and an empty list means no filters.

In the renderer I split DrawItem. A new DrawContent holds the old shape/text/sprite dispatch. When NeedsLayer holds (a non-normal mode, filters, or the cache flag), DrawLayered renders the object alone into a transparent image over its device bounds, filters it and composites it with its mode. A helper, DrawOnLayer, makes the image from the target painter and hands the draw callback a shift transform, so that the same DrawList code works unchanged. I prefer this to giving DrawStatic mode awareness: modes and filters apply to a sprite's whole flattened subtree, not to each fill.

Alpha and erase act on the parent's layer. At the root that layer would otherwise be the stage over the background colour, which would erase to the bars' colour. So Paint first checks ChangesItsParentsLayer on the root list and, if it holds, draws the whole timeline into a layer over visibleOnDevice_ and composites it normally. kMaxNesting moves into the class, since the new members need it too.

The per-step layer cache in DrawStep must not run while drawing into one of these layers. Its key and area assume the real device, so I add a layerNesting_ counter and require it to be zero. The reader also needs care: some writers set the cache or visibility flag with no byte behind it. A missing cache byte counts as caching, and a missing visibility byte leaves the object shown. Blend mode values outside 1 to 14 fall back to Normal. Tests should pin the reading of those truncated tags, the merge of the new fields across ops, and erase at the root leaving the background intact.